When a message is refused for being too large to decode, the error reply always carries a null id. A client with several requests in flight then cannot tell which request failed. If the request's id was already read before the refusal, the error should carry that id. Otherwise the id stays null. Tests over stdio and HTTP should pin this down.

Right now the stdio test in StdioLimitsTest.DecodedMessages sends a ping with id "1" padded with empty objects to 60 MiB, and it expects the refusal's id to be null. The server test expects the same, even though the id comes before the pad. Under the new rule, an id read before the limit trips is echoed back, and an id placed after the pad is never seen, so the reply keeps null. The server tests also cover a string id, an object id that no request can have (null), a batch (null), and a truncated text, which is still a parse error with a null id.

For stdio I loop over whether the id comes first or last. PingOfEmptyObjects gains an id_last option that puts the id after the closing bracket of params, and its size loop now accounts for whatever tail it uses. The writer used to cut off the last two characters and append "]}" at the end. That is no longer right, because the tail now varies. So it splits at the last ']' and appends text.substr(end) after streaming the filler. I use id 7 so that a reply of 7 cannot be mistaken for some default value. The test expects 7 when the id comes first and null when it comes last.